Another program that sends us a command learns only whether it was taken; it cannot get an answer back. Requests should be real request/reply exchanges, and the program should answer only once start-up has finished. Whether another instance already runs should no longer be something the command channel answers.

Today the CommandChannel fake mirrors an interface where the handler returns a bool and the channel also offers send and otherInstanceRunning. The fake records outgoing commands in a list of topic/command pairs, and refuses to listen when otherInstance is set. Single-instance detection is moving to a lock on the home directory, so asking the channel about another instance no longer fits. Sending probably belongs elsewhere or is gone. I am changing the interface so that a handler returns a platform::CommandReply, which carries an accepted flag and, probably, reply content. The channel only listens.

The fake follows. It keeps the handler and gets a plain fails flag that makes listen return a Busy error. deliver returns the handler's reply, or a default-constructed CommandReply while nothing listens, so a caller sees accepted as false. The sent list and otherInstance go, and so does the QPair include. The fake's test should check that a failed listen leaves no handler and that deliver is then refused. Production channels and callers also need updating. A new started signal marks when to begin answering, and it probably also has to be wired where listening begins.